The panel test tool, driven over stdin with commands like advance, status and shot, cannot exercise Quick Look today. Scripted end-to-end checks therefore cannot open a file in Quick Look the way its button does. They also cannot learn what it ended up showing (picture, thumbnail or details), whether its window took the keyboard focus, when it closed, or where its window sits. I want the tool to open Quick Look on a given path, report those events as answer lines, and answer a status query with the window's visibility and frame. That way the panel's Quick Look behaviour can be checked without a person watching.

The tool builds an AppContext with a frame clock, installs the item and interface services, and creates a PanelController. It wires the controller's callbacks to say lines and loops over commands: advance, status, shot and so on. Preview services are never installed, so context->quickLook is probably empty. In that state Quick Look opens nothing, and the PanelController's closed handler is skipped because it checks context_.quickLook first. To reach Quick Look at all, I first need installPreviewServices(*context), installed before the controller is built so its constructor sees the service.

For the events, I cast context->quickLook to QuickLookWindow. This is a program-only tool, so the real window is what I expect there, not the fake. I could poll a status command instead, but a script wants to wait for a line. So I connect to QuickLookWindow::shownChanged and say "quicklook shows <name>" from the view's shown() state. I skip the pending state, because only a settled answer helps the script. The name table follows the order of QuickLookView::Shown, and I need to check that order holds: pending, picture, thumbnail, details. For focus, I listen to QGuiApplication::focusWindowChanged and use ownsWindow, the same test PanelController's isQuickLookWindow uses, to report "quicklook active". The closed signal gives "quicklook closed". I connect these with plain QObject::connect after the controller is built. Its own closed handler, which re-activates the panel, is set through setClosedHandler, so the two should not clash.

The quicklook command joins the remaining words with spaces so paths with spaces survive. It calls openQuickLook with a local-file URL, the same entry point the button uses. quicklook-status has to cope with a window not yet made: if quickLook->window() is null, I report an empty QRect and take visibility from isVisible(). It uses frameGeometry, like status does for the panel.

A scripted test should check the following. Showing the panel, then opening an image, yields "quicklook shows picture" and then "quicklook active". The panel then stays visible, since handleResignKey now ignores a focus move to Quick Look. Quick Look's Escape no longer reaches the panel. Closing Quick Look yields "quicklook closed" and gives the keyboard back to the panel. quicklook-status should show visible=1 and a sensible frame while it is open. The header comment at the top of the tool needs the two new commands documented.